The client-side request tests spell out the matchmaking wire bytes by hand, such as "01Ann\x01...\x02". The server tests already build these through shared helpers. The two sets of tests should describe the protocol the same way, so a format change is made in one place and not copied across test files.

Today the data table in eachRequestGoesOutAsItsCode writes the register and remove frames as raw byte literals, split across lines to keep "\x01" away from the following digits. The registration and removal helpers, along with kAdded, kEmptyList and listOf, sit in the server-side test header, so the client tests cannot reach them without pulling in the process harness. The server harness and the fake-server header are moving to include a shared MatchWire.h, and I am moving the helpers into it. I am not copying them into each test, because two copies of the frame layout are the drift this work is meant to end.

In this table only the register and remove rows change. The "03\x02" and "04ab \x02" rows stay literal, since no helper covers them. The test still has to pin down that request codes 1 and 4 produce exactly the 01 and 02 frames with the 0x01 separator and 0x02 terminator. Because the helper builds the same bytes as the old literals, the expected values do not change. This file probably needs MatchWire.h reachable, most likely through the fake-server header, and I still need to confirm that.